When an Impulse Tracker module is converted to XM, instruments whose new-note action is continue, note off or note fade lose that behaviour. Each new note on a channel cuts the previous one, so notes that should ring on or fade out underneath stop abruptly. The converter should use channels that XM has to spare for this: the previous note keeps playing on a second channel, or is released there, while the next note starts. The loss should be reported only where no spare channel exists. Tests need to build small IT modules to check this.

The converter now handles an IT new-note action in one way: it cuts the old note and reports kNewNoteAction for the instrument. I want to give such a channel a twin XM channel. New notes alternate between the two. The voice left behind gets a key off (for note off and note fade) or plays on (for continue) until the note after next takes it over. The converter side has its own routing. What the tests lack is a way to make an IT module at all. The shared helpers here build S3M data through buildS3m. Nothing builds IT yet.

So I am adding buildIt next to buildS3m in the moduletest namespace. It takes a list of cells and the new-note action byte, and uses rampSample() by default, the same as the S3M builder. I keep it minimal, in the same spirit: one channel, one instrument, one looped 8-bit signed sample, one 16-row pattern. The order list is pattern 0 followed by the 255 end marker. The IT header sets compatible version 0x0214, speed 6, tempo 125, and flags for stereo, instrument mode and linear slides. Instrument mode is required because NNA lives on the instrument. Linear slides let the test also check that the XM comes out with linear frequencies. Every channel is panned to the centre at full channel volume, so nothing depends on defaults.

The instrument block is sized for the full IMPI structure. It carries the NNA at its offset 0x11, global volume 128, and the default-panning-off bit. Its keyboard table maps every note to itself on sample 1, so the converter's sub-instrument lookup lands on a real sample for any key. The sample header marks the sample as present, looped and signed, with loop end equal to the length and a C5 speed of 8363. I patch the sample data pointer once the pattern is written, because the data goes last.

Pattern packing uses the simplest valid form. Each cell writes channel 1 with the mask-follows bit, then a mask with the note bit and the instrument bit if one is given, then the values. Each row ends with a zero byte. Note 60 is C-5. The byte note 255 means note off and needs no special case. A cell with instrument 0 omits the instrument byte, which is exactly what is needed to test notes that reuse the channel's current instrument. The packed length goes into the pattern header after the rows are emitted.

The test I have in mind plays C-5 with the instrument, D-5 without it, and E-5 with it again, on rows 0, 4 and 8. It runs once each for note off, note fade and continue. It should pin several things: two XM channels result; the converter reports no kNewNoteAction loss; the linear flag survives; and the notes alternate between channel 0 and channel 1 with the instrument filled in. The channel left behind gets a key off where the action releases the note and nothing where it continues. A second case with NNA cut must stay on one channel with D-5 in place, so twins are only added where they are needed.

Besides the converter's routing and channel count, the kNewNoteAction description and its enum comment need rewording. They should say the loss now applies only to notes on channels XM has no spare channel for.